The simulation script language lets a test set trust, battery, network, appearance and other system states, but it cannot say what the system reports about Barlo's login item. Scripts cannot exercise the paths where the login item is enabled, waiting for the user's approval, or not registered at all. I want a script command that sets each of those three states so these cases can be tested.

The system commands file registers one command per piece of simulated Mac state, each acting on `context.session.mac()`. The header comment lists every command's syntax. The simulator's login items already keep a status with `setStatus`, which the System controls panel uses to switch between enabled and requiresApproval. Scripts have no way to reach that status. I'll add a `login-item` command that takes one word and calls `mac().loginItems().setStatus`. The words are `enabled`, `needs-approval` and `off`, mapped to `LoginServiceStatus::enabled`, `requiresApproval` and `notRegistered`. I also list the command in the header comment.

I won't reuse the `onOff` helper that `appearance` uses, because there are three states, not two. I'll read the word, call `args.end()` so any trailing word is rejected, and map the word through a chained conditional into a `std::optional`, which needs `<optional>`. An unknown word throws a ScriptFailure that names the accepted words and quotes the word it got. Tests should check that each word produces the matching status, that an unknown word fails with that message, and that a stray extra argument fails. They should also check that the panel's approved checkbox follows the new status when the panel refreshes.